The test showing that a blocked standard output holds up neither sampling nor the stop is fragile and proves less than it should. It forks and execs demodmon itself, manages pipe descriptors and a hand-written reaper, and can leak descriptors when an assertion fails. It also only waits for a handful of samples. I want it to start demodmon the way the project's other process tests do. It should keep standard output blocked for far longer than any kernel buffer could absorb, and it should still check that SIGTERM ends the program cleanly with the "could not keep up" message.

Today the test builds the blocked output by hand. It makes a non-blocking pipe with `pipe2`, writes 4096-byte chunks of filler until the pipe refuses more, switches the write end back to blocking, and forks. The child `dup2`s the pipe onto descriptor 1 and a freshly opened `err` file onto 2, then `execl`s `DEMODMON_BIN`. The parent keeps a small `Reaper` struct to SIGKILL the child if the test bails out, polls `waitpid` with `WNOHANG` after SIGTERM, and closes the read end at the very end. All of that bookkeeping lives only in this test. If an early `ASSERT` fails, `out[0]` is never closed. The descriptor returned by `open` in the child is never closed either, which matters little before exec but is still untidy.

The weaker part is the proof. Sampling is considered to go on once `demodmon_samples_total` passes 3. A pre-filled pipe does block from the first write, but three samples is a thin margin. I would rather the test drive demodmon through enough output that no buffer could be hiding the problem. With `--json` each sample is a line, so requiring more than 300 samples pushes well past the 64 KiB a FIFO holds by default. That way the count shows that writes really are stuck while the sampler keeps going.

So I start demodmon under a shell through `demodmon_in_shell` with a `BackgroundProcess`, the way the process helpers are probably meant to be used. The shell prefix runs `mkfifo` on a path in the temp dir and then `exec 3<>` on it. Opening a FIFO read-write does not block on Linux and gives the process a reader on descriptor 3. After that, redirecting standard output with `>` to the same FIFO succeeds at once instead of waiting for a reader. Descriptor 3 is inherited across exec, so demodmon itself holds the read end and never reads from it. Nobody outside can drain the FIFO by accident, and the helper owns the process lifetime, so the manual fork, `Reaper`, `fcntl` and `waitpid` all go away. `<fcntl.h>` and `<sys/wait.h>` are then unused, and `<signal.h>` stays for SIGTERM.

Standard error now comes from `mon.err()` instead of reading a file in the temp dir. The web port is parsed from the "serving http://127.0.0.1:" line there, as before. The rest of the flow stays: wait for samples, stop the regserver, and wait for `demodmon_connected{board="a"} 0` on the page, so the HTTP side is shown to keep answering while output is stuck.

For the stop, `mon.stop(SIGTERM)` should return the exit status. I expect it to escalate to SIGKILL if the process has not exited after a grace period, probably 5 s, which would yield a non-zero status. Asserting `EQ 0` then pins down that demodmon leaves on SIGTERM by itself, with a writer blocked on a full FIFO, and is not killed later. I should check that `stop` reports the status this way and does not return a raw wait status.

The test should still pin down three things. More than 300 samples are counted while standard output takes nothing. The connection state on the page follows the server going away. A clean zero exit on SIGTERM comes with "demodmon: standard output could not keep up: " in standard error, which the failure message prints for diagnosis.